The cache wrapper's result codes are misleading in two ways. When an entry read runs out of memory, FindFirstEntry, FindNextEntry and GetEntryInfo all report "insufficient buffer", so callers cannot tell this apart from a real buffer-size problem. Also, FindNextEntry called before any walk is open hands the platform a null find handle. It should instead fail at once with the platform's invalid-handle code and leave the platform alone. Callers should get codes that say what actually went wrong.

Today each of FindFirstEntry, FindNextEntry and GetEntryInfo wraps its ReadEntry call in a catch for std::bad_alloc and returns kInsufficientBuffer (122). That code means "your buffer is too small", a condition the read loop itself deals with, so returning it for an allocation failure confuses callers who may take it as a sizing issue. The platform has a code for this case, ERROR_NOT_ENOUGH_MEMORY (8), and I would rather reuse the platform's own values than invent component-specific ones. That keeps results in one numbering space with what the platform returns. FindNextEntry also passes find_ to cache_.FindNextEntry without checking it. If no walk is open, find_ is null and the platform is asked to continue a walk that does not exist. Whatever the platform does with that is not something I want to depend on.

I will add named constants for 6 and 8 next to the existing 122 and return 8 from all three catch blocks. In FindNextEntry I will check for a null find_ after the library check and return 6 before the try. The order matters: a missing library still reports kCacheUnavailable, and the null check only runs once the library is there. The ResultCodes test should call FindNextEntry on a freshly configured object and expect 6, placed before FindFirstEntry opens a walk. An allocation failure is hard to trigger from a test, so the catch branches probably stay covered by review.